Loading a price CSV with a very long line behaves badly. The read buffer keeps doubling with no upper bound, so it can grow far beyond the most the file reader will ever return. When such a line arrives in many small reads, the whole held part is searched for a newline again on every read, so the cost grows quadratically. Loading should stay bounded in memory, stay linear in time, and parse exactly as it does now.

In `load_price_csv` the loop keeps an unfinished line at the front of `buf`. When less than half a block is free, it doubles `buf` with no cap. After each read it runs `rfind('\n')` over everything from the start of the buffer, the held bytes included. The held bytes can never contain a newline, because the last cut always lands right after the last one, or at 0 when there is none. So a long line that arrives in short reads gets rescanned in full every time. The old code also leans on npos + 1 wrapping to 0, and it calls `memmove` even when nothing was cut, which only copies the buffer onto itself.

My fix is to search only the `*got` bytes that just arrived. If a newline turns up there, the cut is `held + line_end + 1`. Once the search starts at `held`, the npos trick stops working, because it would put the cut at `held` instead of 0, so I need an explicit npos check. I'll cap growth at `kPriceCsvLimit + kBlock`. The reader probably never yields more than that limit, so the buffer always keeps room, and a read with zero room, which looks like end of file, should never happen. That assumption needs a look. I'll skip the `memmove` when `cut` is 0. Tests should cover a single long line fed one byte at a time, a line near the limit, buffer size staying at or under the cap, and rows and UTF-8 errors coming out unchanged.